The word "part" is being retired in favour of "span" for the pieces of display text, so that a search for "part" no longer turns up unrelated uses. The file-system test still says "parts" for path pieces. It should use the new wording, with no change in behaviour.

The display text type and its accessor are moving from the "part" wording to "span". Once that is done, this test is one of the places where "part" still appears: the test name FoldersRenamesAndPathParts and the local table named parts. Here the word means the directory and name pieces of a path, not display-text spans. Renaming it to "pieces" keeps the test readable and keeps the two ideas apart when someone searches the code. I could leave the test alone, since the word is correct English for what it checks. But then it would still mix with the display-text naming, which is exactly the confusion the rename is meant to clear up.

Only names change. The three cases and their expected results stay as they are: a full path, a bare file name, and a folder with a trailing slash. The ExtractFilePath and ExtractFileName checks are also untouched, and so are the structured-binding names path and expected. The test still pins down the same split. Any test filter or script that picks tests by the old name probably still needs a look.